A --staging-threshold-mb value of 2^44 MB or more cannot be stored as a 64-bit byte count. Today it is quietly clamped to the largest count. Such values should be refused with a clear message that gives the limit, so users learn their input makes no sense.

Right now CmdArgs::options() turns staging_threshold_mb into bytes, and the header comment says a threshold of 2^44 MB or more saturates. The options test pins that: 1ull << 44 gives std::numeric_limits<std::uint64_t>::max(). The parser cli::parse_mb takes any number that fits in a uint64, even 18446744073709551615. So a value that is far too big becomes "as large as possible" with no warning. I would rather reject it where the text is parsed. There the option name and the raw value are at hand, so the user gets a real error. Keeping the clamp would hide a typo.

I'll add a constant for the largest MB value, (1 << 44) - 1, and have parse_mb return InvalidOption when the value is above it. InvalidOption gets an optional reason string. Its message adds ": reason" only when the reason is not empty, so existing messages stay as they are.

The options test drops the saturation case and the <limits> include, and keeps the (1 << 44) - 1 boundary. The parser test should accept 17592186044415 and refuse 17592186044416 and the uint64 max, checking the exact message text. Whether options() still saturates internally needs a look.